Opening an ASIO driver's control panel from the audio devices dialog can leave the dialog usable while the panel is up. Clicking the dialog's own buttons, or closing the main window, can then tear the dialog down under the still-running panel call. The dialog should behave as if a modal box were open until the panel returns.

In `controlPanel()` I look up the selected device, cast `drivers.asio` to `KsASIO`, and call `showControlPanel(device)` directly from the button handler. Some drivers show their panel with their own message loop and pass no owner window. So while that call blocks, our messages still get dispatched and nothing disables this dialog. The user can press Apply, Close, or the button again, or close the main window. Any of these can destroy `handle()` or re-enter this handler while we are still inside it, and then the code after the call runs against a dead or changed dialog.

I can't give the driver an owner, since the panel call takes only the device. So I disable our window around the call with `EnableWindow(handle(), FALSE)` and turn it back on afterward. That is what a message box does to its owner. Disabling the dialog probably also keeps the main window from closing it, since a disabled owned window blocks closure the same way a modal box does. I still need to confirm that the main window's close path checks this.

I keep the result in a local variable so the window is re-enabled on both the success and failure paths. It is re-enabled before `enable(IDC_AUDIO_APPLY, true)` or `showUserMessage` run, so the error box gets an enabled owner.

A test should check that the dialog is disabled during the panel call and enabled again once it returns, in both cases.